The clip-stream test runs twelve clip and MTU combinations through the clean path, but only three of them ever go through the impaired packet orders. It also checks H.264 and MPEG-4 output against expected bytes that the test builds itself by copying the parser's own rule for where stored parameter sets go. That makes it slow, brittle, and partly a restatement of the code under test. I want one impaired clip per codec, still checked frame for frame across the sequence wrap and under every impaired order, without the test predicting the parser's exact output bytes.

Today `EachCodecKeepsEveryWholeFrameAndNoBrokenOne` loops over a `Source` table of twelve entries. Several H.264 clips appear at more than one MTU, there are three JPEG clips and two MPEG-4 runs, and an `impair` flag marks the three entries that also go through the order table. `MakeStream` plays each clip twice and builds four things: the packets in sending order, the frame that owns each packet, the start points, and a `want` vector of expected bytes. For H.264 that `want` is rebuilt NAL by NAL from an unfragmented load. It tracks SPS and PPS and puts them in front of the first fragmented IDR slice unless the access unit brought its own, then appends an access-unit delimiter. That is the parser's rule written out a second time. If the parser's framing changes in a harmless way, the test breaks. If the rule is wrong in both places, the test still passes.

My plan is to keep only the three entries that ran the impaired orders: the sliced High-profile H.264 clip at MTU 300, the Q76 JPEG clip at 700, and MPEG-4 at 300. With one MTU per file, the `impair` flag has nothing left to mark, and the trace only needs the file name. The in-band restart JPEG tweak, which rewrote a Q of 255 down to 200, only mattered for the restart clip, so it goes with that clip. The per-codec key and non-key frame types move into the table as `keyType` and `otherType`. That replaces the nested ternary on `h264`. JPEG gets zeros there because its type is never checked.

Since only one test uses the `Source`/`Stream` pair and `MakeStream`, I'll fold them into the loop body as local `sent`, `owner` and `startPoint` vectors. Start points must stay exactly what they were. JPEG is always a start point. MPEG-4 starts where the frame index modulo 5 is zero. H.264 starts where any unfragmented NAL in the frame has type 5. The old code got there by setting `startPoint.back()` inside the NAL loop. Now I fold the same condition into a `start` flag, guarded by the codec so that JPEG and MPEG-4 payload bytes are never read as NAL headers. Timestamps keep the 3600 step for H.264 and 7500 for the others.

The clean run still checks that the frame count equals the number of frames sent twice, across the wrap from 65000. It still checks the coded width and height of every frame, and the key or non-key type for the non-JPEG codecs, now with the frame index in the message. The JPEG decode comparison under the decoder guard stays, and the header comment should say that the Q-rebuilt tables decode as the clip's do. What goes away is the exact byte equality against `stream.want`. As far as I can tell, the impaired half builds its expectation from the clean run's delivered frames, so it doesn't need a predicted byte stream.

The impaired half changes mostly by name. The hit frame is still the first frame after frame 1 with at least four packets, hit at its second packet. The bound against `CRTPMediaParser::kWindowSlots + 60` now checks `sent.size()`. The dropped set still runs from the first lost packet's frame up to the next start point after the last lost one. Because every remaining source is impaired, the early `continue` goes.

What the test should still pin down: every codec loses nothing when the order is only repaired, pays for real loss exactly up to the next start point, and never delivers a frame with a hole. The clean path has to keep giving the right count, size and type of every frame across the sequence wrap. Whether byte-exact H.264 parameter-set placement still needs coverage somewhere else is worth a look before I drop it here.